Rows print file names and paths exactly as they are stored, so a name that contains a tab, a newline, other control bytes or invalid UTF-8 can break a row or put raw bytes on the terminal. Scripts need a way to get the text a row should show. Valid characters should stay as they are, tab and newline should be named, and anything else should appear as \xHH. Scripts should reach this as objc.displayed.

Today the Lua side has no way to turn a name into its displayed form. The platform functions that addPlatformFunctions registers on the objc table include isTerminal, appendLog and absolutePath, but none of them escapes text. I am exposing the rule from platform/DisplayedText.h through a new guarded l_displayed. I am not rewriting the rule in Lua, because one C++ implementation keeps rows consistent everywhere. The function reads its argument with luaL_checklstring so embedded NULs survive. It passes a string_view to showsAsItIs first. Because this call runs for every name and path of every row, the common case must not allocate. In that case I leave the original argument on the stack with lua_settop(L, 1) and return it unchanged. Only otherwise do I build displayedText and push it with lua_pushlstring.

The test should compare objc.displayed, byte for byte, against a Lua statement of the rule. It should cover chosen edge cases: empty strings, CR, NUL and DEL, a truncated lead byte, overlong forms like C0 80 and E0 80 AF, surrogates (ED A0 80), values past U+10FFFF, F5/FF/FE, a four-byte emoji and NBSP shown as is. It should also check many random byte strings from a fixed seed and expect zero mismatches.